The system-info report reads the dealer's customer id from the viewer's registry store and from the INI store. It does this by opening a raw registry key and querying it by value name. Other places that read dealer values are moving to a shared typed dealer-settings accessor. This report should read the customer id the same way, so the value name and store choice live in one place. The "CID--" and "MID" lines must keep showing the same values, or "None" when a value is absent.

Today the helper StoreValue takes a SettingsStore, a key name and a raw value name. It opens a CRegistryKey on that store and returns QueryString(value), or an empty string when the key doesn't open or the value is missing. BuildReport calls it twice with kDefaultDealer and settings_keys::kCustomerId, once for kRegistryStore and once for kIniStore. That ties this file to common/registry_key.h and to the literal value name. The web-link builder, the report values and the uninstall check are all switching to common::DealerSettings with common::DealerValue, and this call site should follow.

I'll keep a helper here but make it specific to the customer id. It takes a DealerStore and a dealer name, opens DealerSettings, and returns Text(DealerValue::kCustomerId) or empty. A generic value parameter would only invite callers back to stringly keys. kRegistryStore maps to DealerStore::kViewerKey and kIniStore to kIniFile, matching the other converted call sites. Once this file no longer uses CRegistryKey, the registry_key.h include can go. common/settings.h is already included.

A failed open and a present-but-empty value both still come out as empty, so "None" prints in both cases, as it does today. A test should seed a customer id in the viewer dealer key and leave the INI store empty. It should then check that the report prints that id after "CID--:" and "None" after "MID:".